The main-window test for system colours only checks a bare conversion call against whatever the default palette happens to be. It never proves that the window's own markup and gradation strip pick up the application palette, and with default colours a wrong mapping could still pass by accident. That conversion now needs its lookup passed in explicitly, so the old one-argument call no longer fits. I want the test to drive the window end to end with deliberately distinctive palette colours and check both outputs, leaving the palette as it found it.

Today SystemColoursFollowThePalette reads the active Button and Text colours from QGuiApplication::palette() and compares them with tintwave::ColorToRGB(0x8000000F) and ColorToRGB(0x80000008). That relied on a process-wide lookup installed through SetSystemColorLookup. The conversion now takes its system colour lookup as an argument, and the palette-backed lookup lives next to the Qt engine code, so that one-argument call is gone. A test of the bare conversion would also belong with the engine tests rather than the form tests. What this fixture should check is that the window passes the palette lookup through to the markup and the strip.

So I set a known palette: Button 0x123456 and Text 0xABCDEF, both chosen so they cannot match a default by chance. I apply it with QApplication::setPalette, then set F_Main->Settings().StartColor to 0x8000000F (button face) and EndColor to 0x80000008 (window text). Writing the settings directly probably triggers no redraw. Typing "ab" makes the window regenerate the markup, and clicking BB_GraModeChange twice switches to three colours and back to two so the strip gets painted again. The test then expects Body() to be the two FONT runs coloured #123456 and #ABCDEF, and Strip().pixelColor(0, 0) to equal face, since the strip starts at the start colour. At the end I put the original palette back. This works because the checks are EXPECTs, which do not abort, so the restore still runs when one fails. Other tests keep their palette.

F_Main and F_SetColor are now fixture members rather than globals, with F_Main held in a unique_ptr. The AnswerDialog lambda in WindowsShowTheirOwnTitlesOnly reads F_SetColor, so it has to capture this alongside dialogTitle. I also correct the nearby comment: it is Qt, not the platform, that appends the application display name to window titles.